Two statements in `measure` are wrapped in a way that does not match the project's formatter output: the verbose "false" printf call and the `held` accumulation inside the ceiling-texts loop. Reflow them to the formatter's layout so formatting checks pass and later diffs stay clean, with behaviour unchanged.

Inside `measure`, the verbose branch prints each false record with `std::printf`. It puts only the format string and the schema suffix on the first line and moves `keys[0].first` to the continuation. The deleted-item loop sets `held` with the `!text.empty()` condition wrapped partway through, after the `liveTexts.count(text) == 0` test. Neither layout is what the formatter probably produces for the project's column limit, so a format check would flag them or rewrite them on the next run. I match that layout by hand: `keys[0].first.c_str()` fits on the printf's first line, and the `held` expression breaks after `held ||` so the whole parenthesised condition sits on one line.

This is whitespace only. The printf arguments and their order do not change, and neither do the `||` short-circuit or the three-part condition, so output and results are the same. No test needs changing. The useful check is that the formatter leaves the file untouched afterwards and that the build still passes.